When an office's data file still has its past events to post, the first start is long work, yet the progress window only shows after the usual short pause. The test has to pass a zero delay to see the window at all. Starting with a pending history should bring the window up at once, while a start with nothing to do should show no window. The one-off back-fills that bring old sale cheques and old tenant cheque payments into the cheque register should also run during that startup work, after the history is posted. They must still be recorded as done, so later starts do no work.

Today StartupWork::run starts its clock, opens the database on a worker thread, returns early if LedgerHistory::isDone, and otherwise posts past events, sending step callbacks back queued. The window appears only after showProgressAfterMs, so a big office waits in silence before it learns anything is happening. The test avoids this by calling run(0). That hides the real behaviour and ties the test to nothing the program actually does. Separately, the cheque register back-fills (registerListedCheques for sale cheques, registerPaymentCheques for tenant payments) belong in the same worker. They run after the history, because their collections post as they go.

I want a cheap check, done before the worker starts, that tells whether the history is pending. A static StartupWork::historyPending(path) opens its own read-only QSQLITE connection under a fixed name. It reads the settings value for Schema::ledgerHistoryKey() and calls it pending unless that value is "done". An empty or missing file counts as not pending. So does a file where the query fails, such as one with no settings table, since that is new or not ours. The connection is scoped and removed so it doesn't leak. run uses the check to show its window at once, whatever the delay passed. I'd rather decide up front than guess from the first step callback, because the window should come before any slow work begins. The worker drops its early return, so the back-fills run whenever isDone holds after posting. registerPaymentCheques reads all typed cheques once into a hash rather than querying per payment, since per-payment lookups hurt large offices.

The test should delete the two back-fill settings keys, then assert historyPending is true beforehand and call run(60000). It should check the window was shown exactly once and that both keys end up "done". On the next start, historyPending should be false both for the file and for a path that doesn't exist, and the window should not show.